Converting an evaluated character list to a UTF-32 string in codePoints takes a new owning reference to every cons cell as it walks the list. Long strings pay that per-cell reference traffic for nothing, since the caller already keeps the whole list alive. The walk should borrow instead, and return the same code points as today.

Today codePoints forces the list into an owning Value l, forces each tail into a fresh Value next, and moves it into l. So every cell costs a copy of a reference-counted handle plus a release. The caller holds the head for the whole call, and each forced cell is probably kept reachable from its predecessor's field. If so, I can keep only a pointer to the current Value and step with &forceList(rts::field(*l, 1)), the same way I get the first cell with &forceList(chars). This only works if forceList returns a reference into stable storage and not a temporary. I still need to confirm that in forceList's signature and in how field stores the forced tail. If it returns by value, taking the address gives a dangling pointer.

I keep stack_check inside the loop, and I keep the stop condition on Cons_tag. An empty list still gives an empty string. A test should check that the code points still round-trip through fromCodePoints, including for the empty list. It should also cover a long lazily built list whose tails only get forced while the walk runs.